The replay-save dialog opens with nothing focused, so Return does nothing until the player presses Tab. It should open ready for the keyboard: Return saves as not cleared, and the arrows reach the other buttons. Esc should still leave the dialog open.

Right now cReplaySaveDialog::OnInitDialog sets the button texts and marks init done, but it never sets a focus. A Return right after opening reaches no button, and the existing test pins that: Esc and Enter both do nothing, and only a Tab brings 1002 into play. The dialog window now has FocusFirstTabStop, which puts the focus where a first Tab would. It also hides the focus cue until the first key or click, so the dialog doesn't open showing a dotted outline. Hard-coding SetFocusId(ID_PLAIN) would also work, but FocusFirstTabStop follows the tab order, and 1011 has no tab stop, so it lands on 1002 anyway. It also matches the setup dialog.

Esc still falls into the default case of OnCommand, and only 1001 cancels, so a comment there should say that. The tests need updating. The Esc case drops its Return. The Tab case now has to press Tab twice, because one Tab moves from 1002 to Cancel and the second wraps back to 1002. The end-to-end test gets a case where Return alone writes the plain replay.